When a window writes into one of the probe's memory channels (a download, the channel copy, Initialize), the other windows hear of it only through a notice that reaches them once the write has ended and the port is free. That notice carries only the channel number and the writer. A page that was not listening, or that read before the notice arrived, can keep a stale name or matrix, or download something read before the write. Every window should learn, from one shared account of what each channel holds and when it was last written, whether what it read of a channel is still current.

Today qxPublicConfig declares Signal_SendChannelWritten and Signal_RecvChannelWritten, with Slot_ChannelWritten relaying through the hub. Each page connects its send signal to the hub and the hub's receive signal back to itself. The user calibration page then keeps its own bookkeeping (m_written, m_staleChannel, m_nameChannel/m_nameTyped) to decide whether its read is over. This bookkeeping depends on the notice arriving, and on every window being wired to the hub. It cannot say whether a read completed after the write, or whether a name was typed or read before it.

I'll move this to a single channel record object that writers call as their write ends and that readers query. The page's ReadOvertaken then asks that record, and listens to its written signal, ignoring its own writes. With that in place, the hub relay serves no purpose, so the two signals and the slot go from qxPublicConfig. Every connect to them, in the pages and in the tests, probably needs a look. Tests should pin down a few cases. Another window's write into the channel the page holds makes the page read again until a read completes. A write into another channel, or the page's own write, changes nothing. Download writes nothing that was read before that write. A channel of -1 (unknown) counts as any channel.